Printing a puzzle that was pasted or typed in gives a sheet titled by a puzzle number, which is meaningless for such a game (entered games are probably kept as number 0). The printed sheet should say "Entered puzzle" so it does not claim a number it never had.

Today BtnPrintClick always writes a centred "Puzzle number %1" title, filled from FGame.PuzzleNumber(). That is right for a dealt game, but a game that arrives through paste or entry mode has no real number, so the title is wrong. The fix belongs where the title is built: BtnPrintClick should ask the game whether it was entered and print "Entered puzzle" in that case. It should not special-case a number of 0, because that ties the title to a storage detail. Dealt puzzles must keep their numbered title, which sheetHoldsTheTitleAndTheUntintedBoard still covers.

The new test pastes kPuzzle67387906 through FGame.PastePuzzle. It first checks that the clock starts, so a real game is on the board, and then prints. The title line is found on the sheet at 56.25 and must read exactly "Entered puzzle". The test then calls SetInProgressForTest(false), which probably keeps the harness from treating an unfinished game as pending when the form closes.